The add-in window tests compare menu, action and radio-button captions to plain strings such as "Random Numbers...", "Tessaly..." and the German menu names "Datei", "Bearbeiten", "Diagramm" and "Hilfe". Once those captions carry keyboard mnemonics (ampersand accelerators), the tests stop matching. They then fail or cannot find the action they look for, even though the user-visible wording is unchanged. The tests should check the wording the user reads and not care whether a caption carries an accelerator marker. That way, keyboard shortcuts can be given to menus, actions and dialog options without breaking the tests.

Right now the tests read `QAction::text()` and `QRadioButton::text()` and compare them exactly. In ResultsWindowSpeaksTheProgramsLanguage, the menu bar's action texts go into a QStringList that must equal the four German titles. The Random Numbers test searches all child actions for "Random Numbers..." and "Tessaly...". The random-number dialog test captures the chosen radio button's caption. The copy-command test looks up actions by name through a small lambda. Qt keeps the mnemonic ampersand in `text()`, so a caption like "&Datei" or "&Random Numbers..." breaks every one of these comparisons. The lookups that return nullptr fail at ASSERT_NE, which hides the real cause.

I will strip the ampersands from the text at each comparison point with `text().remove(u'&')`. This keeps the intent: the tests check visible wording, and the accelerator letter is a presentation detail that may move. Hard-coding "&Datei" in the expected lists would tie the tests to the exact accelerator letters, and those letters change whenever someone resolves a clash. Matching on objectName would be more robust, but the tests deliberately check the translated caption, so the caption stays the thing compared. One edge case is a literal ampersand written as "&&". Stripping every '&' drops it entirely, but none of the expected strings contain one, so this is acceptable. `remove` works on the temporary copy returned by `text()`, so nothing in the widgets changes.

Probably the UI code is gaining mnemonics at the same time. Any other test in the project that compares action or button text exactly still needs a look. The captured radio caption is later compared against something, so I need to check that the comparison is also free of ampersands. The tests should pin down that the visible wording matches whether or not an accelerator is present.